Two places, game installation's active plugin loading and the own-master-cells loader, each decide on their own whether a data file can be read. Each finds the name in any letter case, checks the file status, and checks read access. This should be one shared check beside the case-insensitive lookup, so the two cannot drift apart.

Today GameInstallation::LoadActivePlugins and OwnMasterCells::Load both call FindNoCase on the data folder. They then reject the result if it is empty, if QueryFileStatus fails on it, or if ::access with R_OK fails. Because of that, both files pull in unistd.h, and OwnMasterCells also file_io.hpp, only for this check. The check belongs with FindNoCase in the file-names module. Its header can describe it as the entry FindNoCase would find, but only when it is a regular file this process may read. I am assuming that QueryFileStatus is what rules out non-regular entries, and I still need to confirm it does. A thinner helper that only wraps access would leave each caller repeating the status query. Moving the whole condition keeps the behaviour the same.

After the move, each caller collapses to one call. LoadActivePlugins still uses it only when IsPlainName holds, and still records the name in unreadEntries otherwise. OwnMasterCells drops its includes. file_names.cpp now needs unistd.h and file_io.hpp. A test should cover four cases: a missing name, a name matched in different case, a directory with that name, and a file without read permission. Only the case-different match of a readable regular file should return a path.